This test still reaches table cells by raw positions: the building's points are SubItems[3] and the label's size is SubItems[0]. It also compares the interaction mode with the bare string "Normal". Elsewhere, cells are now reached by named columns, and the mode has become a set of named values rather than text. The test should say which column it spoils and which mode it expects in those same terms, so that it reads clearly and still compiles and holds as the mode type changes.

The test spoils a building's point list and a label's size cell to make the redraw and Ctrl handlers fail. It then checks that each failure shows a message naming the action and the place, for example "ListOfTexts, строка 0, столбец «Размер»". After that it restores the cells and checks that the window works again. Today it writes to building.SubItems[3] and label.SubItems[0] and compares core.Interaction.Mode with "Normal". Meanwhile the key handlers and the mouse tests now use InteractionMode::Normal, StreetSelect and MapDrag. Once the mode is no longer a string, comparing it with "Normal" probably stops compiling, or at least stops saying what is meant.

I switch the cell accesses to building.At(building_cell::Points) and label.At(label_cell::Size). The lambda takes a std::string&, so At must return a writable reference, and I need to check that it does. Naming the columns also ties the test to the same column the error message reports ("Размер"), so the expected place text and the spoiled cell can no longer drift apart silently. I could keep the numeric indices and change only the mode comparison. But the production code already reads through the named cells (label_cell::Size, draw_list_cell::Code), so matching it is the clearer choice.

The restore step must write back exactly what was there. For the points I copy the original value through At(building_cell::Points) before spoiling it. For the label size I write back "9", as the test already does. The final assertion now pins that both the drag and the highlight leave the mode at InteractionMode::Normal. The rest of the test stays as it is: one message per route, and no new message after the cells are restored and zoom is set to 100.